Importing a contacts file reads the whole file into memory before planning anything, and the command-line import holds those bytes for every retry. Planning then indexes records and contacts in a hash that allocates for every entry. On very large vCard files this makes peak memory and time much higher than they need to be. Importing from a file should work from the file itself, without a full copy first. It must give exactly the same plan and the same left-out cards as importing from the file's bytes, and a read error must be reported against the file.

Today `planFileImport` takes the file's contents as a `QByteArray`. The command-line `importFile` calls `memory::readAll` on the open file once, before its retry loop, and keeps that buffer while it reads the book, plans, and possibly starts over. `readVCard` then builds the contacts, plus a `QuickRecords` for cards it could turn straight into records, from those bytes. So at the peak the whole file sits in memory next to everything derived from it. Inside `planImport`, `KeyIndex` is a `QMultiHash<std::size_t, int>` keyed by `qHash` of a name or record key. Every insert allocates a node, and that cost grows with the size of the book and the file.

I want a second `planFileImport` that takes the `QFile`. CSV still needs its bytes whole, so that path peeks at most 4096 bytes to decide with `isCsv`, reads everything, checks `file.error()`, and hands off to the byte version. vCard goes to the `readVCard` that reads from the file and reports an error string. A non-empty error means failure. The loop that collects left-out cards works out, for each incomplete contact, whether its `quick.record` entry is negative, and if so appends `contacts[-(at + 1)].source`. I move that loop into a shared helper, `planCards`, so the two overloads cannot drift apart. In `importFile` the up-front read goes away, along with its BigBuffer include. Each attempt does `in.seek(0)` and plans from the file. On failure it uses `why`, or falls back to `in.errorString()` when `why` is empty.

For `KeyIndex` I considered `std::unordered_multimap`, but it allocates per node just like `QMultiHash`. An open-addressed table of (32-bit hash, number) pairs with linear probing avoids that entirely. The size is a power of two starting at 16, and the table grows before it passes three quarters full. Record and contact numbers start at 1, so a zero number can mark a free slot without a separate flag. Cutting the hash to 32 bits only adds collisions, and a hit is already confirmed by comparing `keyOf(n)` to the key, so correctness holds. Since the table is never full, the probe loop always reaches a free slot and ends.

`find` has to walk the whole probe run and not stop at the first match. Equal keys are all kept, and callers ask for the smallest or largest number among them. When the table is resized, `grow` re-places every occupied slot into a table twice the size. The new storage is filled with writes everywhere, so I make it resident at once with `memory::populate` after `reserve`, and I do the same for `plan.contacts` after its reserve.

The `codePage` default has to be set in the file overload before anything is read. That probably mirrors what the byte version does at its top, but it still needs a look. The CSV branch passes `file.fileName()` where the byte version receives `fileName`, so the detection and the reported name should match. A file that changes between attempts is simply re-read from the start, which the retry loop expects anyway.

The test should build a large mixed file. It should hold a random book's export followed by awkward cards: cut short, nested AGENT cards, folded lines, quoted-printable, other character sets, BOMs, a second phone, long notes, and a card left open at the end. The test writes that file to disk and checks that planning from the file gives the same plan, report and left-out bytes as planning from the bytes, with a non-empty plan. It should also pin `KeyIndex` behaviour on duplicate keys for both first and last lookups.